Opening the first article in a fresh process freezes the UI. The push does not show the article screen with its loading cover right away, because the web engine is loaded first and blocks the UI thread. Instead, the screen and its cover should appear at once and stay painted while the engine starts behind them. The page should then load exactly once, and the cover should go away when it is done.

Today the first web page of the process runs the engine's preparation (the shared GL context and the module libraries) and creates the engine view synchronously, inside the load call. Everything that triggers it, including pushing an article screen, waits on that work, so nothing paints in the meantime. I am moving the engine start into stages. A worker thread makes the GL context and maps the libraries. The profile step has to run on the UI thread, so it gets a turn of its own. Each waiting view then gets its engine and its page in later turns. I am not starting the engine at application launch because start-up should not pay that cost. UIWebView has to remember a page asked for before the engine exists, emit didStartLoad once and report isLoading meanwhile. It also has to handle the engine failing or the module being missing.

The test for this screen should pin several things. Neither engineStarted() nor the mapped WebEngineCore library is present beforehand. Right after pushViewController the screen is on top, its loadingCover is visible and engineView() is still null. After the page finishes, the library is mapped, the engine view is visible and the cover is gone. The page should have been requested exactly once.